The test that compares the kit's resize against FreeImage's rescale leaves two shapes uncovered. One is a photo shrunk in width while its height stays the same. The other is 32-bit line art being downscaled. Regressions in those paths could go unnoticed, so both cases need coverage.

ResizeMatchesFreeImagesRescaleOnPhotosAndFineLines runs a table of source images and target sizes through each filter pairing: 1 with FILTER_BILINEAR, 2 with FILTER_BSPLINE, 3 with FILTER_LANCZOS3 and 4 with FILTER_BICUBIC. It checks that the kit's output matches FreeImage. The table has a "photo one way" case that scales 300×200 to 300×90, which keeps the width and changes only the height. No case keeps the height and changes only the width. For 32-bit lines, only upscaling (64×48 to 150×101) is covered. A horizontal-only pass and 32-bit downsampling are probably separate code paths, for example a different filter pass or alpha-channel handling when shrinking, so each needs its own check.

I am adding table rows rather than writing a new test, so both cases go through the same comparison and every filter. "photo the other way" takes detailed(300, 200) to 120×200, the mirror of the existing one-way case. "lines down, 32 bits" takes lines(300, 200, 32) to 97×61. Odd, non-integer ratios avoid clean divisors and stress fine-line aliasing. The tolerance logic stays unchanged. If a new row fails, the resize code itself still needs a look.